The time limit for one RTU attempt can only be worked out through an open client, because it is a member that reads the client's baud rate. Code and tests that only have a request and a baud rate, with no serial line open, need this limit as well. It should be computable from those two values alone, and the client's existing way of asking must keep giving the same answer.

Right now RtuClient::attempt_limit is a const member. It sizes the request: 9 plus 2 per word for WriteMultipleRegisters, and 8 for every other function. It then adds reply_length(request), converts the byte total to line time at baud_, and adds kAttemptAllowance. The only member state it reads is baud_. Nobody can get this limit without constructing a client, and constructing a client needs an open fd. So I'm lifting the body into a free function in the modbus namespace that takes the request and the baud. The header declares it next to kAttemptAllowance. The member stays, as an inline forwarder that passes baud_, so existing callers keep compiling. The member name shadows the free one inside the class, so the forwarder has to qualify the call as modbus::attempt_limit.

The arithmetic itself stays the same. A test should pin the free function against known values. One case is WriteMultipleRegisters at a low baud, where the line time outweighs the allowance. The other is a short read at 115200, where kAttemptAllowance should dominate. The test should also check that the member returns exactly what the free function returns for the same baud.